Simple-font encodings are re-read from the font dictionary every time a check needs them. The unicode-mapping checks and several rendered-glyph passes (notdef, Type1, Type3, CFF, charset) each parse the same /Encoding again. The encoding should be read once per font dictionary and shared by all of these checks.

Right now each caller runs simple_font_encoding(source, dict, depth) on its own. That covers unicode_mapping_exception, the Type3 Differences exemption in inspect_rendered_unicode_mappings, and the notdef, type1, type3, cff_type1 and charset passes in RenderedGlyphChecks. So one font dictionary gets its encoding and Differences array resolved several times. FontPrograms already caches per-stream programs and per-text charset names, so it is the natural place for this cache too. I'll add an encoding(const PdfDictionary&) method that keys an unordered_map on the dictionary's address. On a miss it reads through state_->document() and state_->limits().max_reference_depth, and it returns a pointer to the stored value. An error is returned before anything is inserted, so failures are not cached.

Keying on the address assumes each dictionary stays put at one address for the life of the FontPrograms object. That assumption needs checking. It also assumes the source and depth each caller used before match the state's document and limit. Node-based unordered_map keeps the returned pointers stable across later inserts. Every call site changes to unwrap the pointer. A test should pin down that check results are unchanged, and that a second lookup on the same dictionary returns the same pointer.